The vendors tab tests build every plan from one fixed vendor struct. That struct fills in price, next payment, balance and a made-up phone number for each vendor, whether or not a test cares. Each test therefore hides which fields actually matter to it, and any new field means touching the struct and the constructor that unpacks it. The file also keeps its own copies of helpers that other tab tests share. I want each test to state only the fields it relies on, so that fixtures read plainly and stay in step with the other tab tests.

Today `VendorPlan` takes a list of `Vendor` values. Its constructor writes vnam, vcos, npay, vbal and a phone of "555-" plus the name into every record, and writes vtyp, vcon and ndat only when they are set. It picks the Boolean or Text kind for vcon from the value's type and turns a day offset into a date. Most tests share `kFour`, so the filter test, the type-ahead test and the rest all carry prices, payments and balances they never look at. `pricingPage` also has to write dued after construction because the struct has no slot for it. The file also defines its own `UsLocale` and a `child<T>` lookup, and the seating tests hold a second copy of `UsLocale`.

I plan to have `VendorPlan` take nested initializer lists of `FieldInit` and pass each inner list straight to `addRecord`. A record then holds exactly the fields the test names, and dued, ndat or anything else can sit in the same literal. I'm doing this rather than widening the struct, which would only grow the positional constructor and make it harder to read. A small `inDays` helper keeps the "today plus n days" dates readable. This depends on `addRecord` choosing the field kind from the value: true and false should land as Boolean, "TRUE" as text (Cat's handheld-style confirmation), and a `QDateTime` as a date. The old code made that choice explicitly, so I need to confirm the shared helper does the same before relying on it. `UsLocale` stays a private base of `VendorPlan`, so it has to live in the shared test support, since I am dropping it here and the seating tests drop theirs too.

Trimming the fixtures changes one data row. Only Ann and Dan now have a phone, so the "find" case can no longer search "555-b" for Bob. It searches "555-d" and expects Dan. Every other filter row still rests on Ann, Bob and Cat's type and confirmation and on Dan having neither, and the count still reads "of 4". The full expected row for Ann keeps the same cells, which is why Ann still carries vcos "1000" and her phone. The type-ahead test needs only a Florist Ann and a plain Bob.

`pricingPage` and `germanAmounts` lose fields they never asked for. Ann no longer has a type there, and in `pricingPage` no empty price, payment or balance strings. I should check that the pricing page treats an absent vcos or npay the same as an empty one. Otherwise its expected prompt and balance could shift.

The add-vendor, delete-vendor and sort tests depended on `kFour`, on `child<T>` and on the `QAction`, `Buttons` and `Answer` names. The task and seating test files drop their add and delete tests in the same pass, so these probably belong with a shared treatment of the record editors. I still need to check where that coverage lands, so nothing silently goes untested. With them and the `Vendor` struct gone, the `QAction` and `<optional>` includes have no use here.

Afterwards, the filter rows must still produce their exact name lists and the "n of 4" label. Ann's row must still show "1,000" under the US locale and her phone, and the German test must still read the amounts the German way while the stored text stays untouched.